When a movie or a Flash item plays over the show window, two things go wrong. The movie only gets redrawn when the show draws its own frames, so it does not play at its own frame rate. The pointer's clicks and moves can also go to the player instead of the show window, so the screen saver's exit condition may miss them. The Qt show window needs two things. Frames a player announces from its own thread must reach the show on the UI thread. The show must be able to hold on to the pointer while an item plays and give it back afterwards.

The Qt host, ShowWidget, already handles three kinds of cross-thread traffic through registered custom event types: the timer tick, repaint and close. Each one is posted with QCoreApplication::postEvent and dispatched in event(), which checks created_ before it calls into the CDrawWnd. A player thread announcing a new frame fits the same shape. So I am adding a fourth event type, registered eagerly in the constructor like the others. Its post method is safe to call from any thread, and dispatch calls show_->OnMovieFrame() only once created_ is set. I do not want to call into the show directly from the player thread: all drawing belongs to the UI thread, and the posted event serialises the frame with the show's own ticks.

For the pointer, ShowHost gets CaptureMouse and ReleaseMouse with default no-op bodies, so hosts without a pointer ignore them. ShowWidget overrides both with grabMouse and releaseMouse, guarded by a new mouseTaken_ flag so repeated calls do not stack. CaptureMouse refuses while hidden_ is set, while the widget is not visible, or while the grab is already held. Grabbing for an invisible window is pointless, and once the close has begun, input no longer counts.

HideAndRelease already gives back the keyboard grab. It must now also release our own mouse grab and clear the flag before hidden_ is set, or a close during a movie would leave the pointer grabbed. A test should check three things: a posted frame event reaches OnMovieFrame only after creation, capture is refused while hidden, and a close while captured leaves no grab behind.